In the lookup list over a query, the vertical scroll bar does not behave like a record scroller. It should count the records, with its thumb standing at the first record the window shows. A click on an arrow should scroll the window by one record, a click in the trough by a page less one record, and a dragged thumb should bring the window to the record it is dragged to, both while dragging and on release. Scrolling must never change the chosen value. Today the bar does not give the user this control over a long list.

The lookup grid inherits its scroll bar handling from TCustomDBGridX, because it overrides neither UpdateScrollBar nor ModifyScrollBar. Scroll and UpdateListPosition already keep the list's window in step with the wheel. The bar, though, probably reflects the data grid's own idea of position and acts on its own terms. The result is that it neither shows where the window stands among the records nor moves the window in record steps. I also want to be sure that scrolling through the bar keeps the chosen key.

My plan is to override both methods on TDBLookupGridX and leave the in-memory table mode to the base class. That mode has its own scrolling, so UpdateScrollBar goes straight to TCustomDBGridX when IsMemTableScrollEnabled() is true, and ModifyScrollBar does so once the search text is cleared and the list is active. UpdateScrollBar does the same when the bar part is missing or the grid is being destroyed. For a sequenced dataset, the page is VisibleDataRowCount(), Max is RecordCount() - 1, and the position is RecNo() - ActiveRecord() - 1, which is the window's first record counted from 0. That position only holds in dsBrowse, dsEdit or dsInsert; in any other state I use 0. An unsequenced dataset gets a five-step bar at 0, 2 or 4, chosen by Bof and Eof. A window that is not full gets Max 0, and an inactive list gets a fixed Max of 2.

ModifyScrollBar moves the dataset cursor so that the window shifts and nothing is chosen. It works from the active record's index in the window and the window's row count. A line up moves to one before the first row. A line down moves to one past the last row. A page down moves to the last row and then count - 1 further, so the window advances a page less one record. Page up is the mirror of that. For the thumb, I reach the first or last row and then step by the distance to the target, so the first row lands on the target record. Thumb tracking only applies while the bar part is Tracking. On release, a sequenced bar uses the same target logic, and the five-step bar maps each position to first, page up, page down or last.

A few details matter. The search text is cleared on any vertical bar action. The moves run under LockX so the window updates once. After the moves, the bar is refreshed.

The test should open a standalone list over the query with a chosen key. It should check that the bar runs from 0 to records - rows with a page step of rows. It should then click the down arrow and check that the window and the chosen row's window index shift by one. A click low in the trough should advance the window by rows - 1 and push the chosen row out of view. Dragging the thumb to several targets, including the end, should leave the window at each target both while held and after release. At the end, the key value must be unchanged.